When someone chooses "Check for Updates" on Linux, nothing tells them the result. They get no "you're up to date", no "version X is out", and no reason when the check fails; only the program's delegate hears anything. The feed is also trusted too loosely. Version texts with suffixes, spaces, odd digits or control characters can get through, and the "url" can be any text. What I want is this. A check the person asked for always gets a plain answer, only plain dotted version numbers and http(s) pages are accepted, and the automatic-update settings move to the program's own key names without losing what users already set.

Today `parseFeed` treats a version as valid when `QVersionNumber::fromString` gives something non-null. That rule is looser than it looks. "beta" fails, but the parser probably also accepts text that only starts with a number, so "0.2.0-rc1" or "2.0\u202Eevil" could count as a release and get announced. The "url" is only checked for being a string, so `file:` or `javascript:` addresses pass. The updater also has one way to report a result: the delegate. A background check and a check the person started look the same, so a manual check that finds nothing, or fails, leaves the person with no feedback.

For versions, I write my own strict check instead of tightening the `QVersionNumber` call. A plain version is one to four groups of one to nine ASCII digits joined by dots, with nothing before or after. I test each character against '0'..'9' rather than `isDigit`, so Arabic-Indic digits are refused. I also cap the whole length before walking the text, so a 60,000-character run of nines or a 20,001-group string is rejected cheaply. A bad version gets its own message: "The update feed's "version" is not a plain version number such as 1.2.3." The existing "has no valid "version"" message is kept for a missing or non-string value. That means the existing "beta" row in the unreadable-feed table now expects the new text. For the page, I parse the url in strict mode and require a valid http or https address with a host. Otherwise the check fails with "is not a web address."

For the answer, I add a small value type carrying a kind (up to date, available, failed), a sentence of plain text, the version and the page, plus a presenter callback set on the updater. Only checks the person asked for call the presenter; background checks still speak through the delegate alone. A failed answer's text is "Couldn't check for updates. " followed by the same reason the delegate receives, and carries no version, so nothing from a rejected feed reaches the screen. An up-to-date answer names the current version, for example "1.9 is the newest version." even when the feed says "1.9.0". An available answer names both versions and points to the system's package manager.

The flag keys change to names of our own. Users who already set the old keys must not lose their choice. On construction I read each old key once, copy it only when the new key holds nothing, and then remove the old one, so an explicit value under the new key wins. The header also moves the check interval out as a public constant of one hour, and documents the new keys and the answer contract.

In the tests, `makeUpdater` installs a presenter that records answers into a vector. The flags test now expects the new key names. A migration test starts with both old keys plus the new downloads key set to false. It checks that the result keeps checks on and downloads off, and that only the two new keys remain. A version table runs every accepted and rejected form through a manual check, including JSON-escaped control and bidi characters, a raw BEL byte, an empty string, too many groups and too many digits. For each one it expects exactly one delegate call and exactly one answer.

A last test walks through feeds giving up to date, available with and without a page, rejected page schemes, and a non-object feed. For each, it asserts that a background check produces no answer and a manual one produces exactly the expected text and page. An HTTP 500 should yield a failed answer whose text starts with the "could not be read" reason.